The observer side sees relayed server traffic and player moves as soon as they arrive. We want an optional broadcast delay, so that observers watch the game a configured number of seconds behind live play. Then spectators cannot feed real-time information back to players. With no delay set, behaviour should stay exactly as it is today.

The loop's wait currently ends at whichever comes first of three things: the ten-second idle keep-alive, serverLinkWaitMs() for connect timers, and silenceWaitMs() for silence limits. After the wait it reads the clocks and handles the result. A new delay line module holds relay hand-offs in a ring buffer with arrival times and plays each one once its delay has passed. Nothing in the main loop wakes it up or drives playback yet, so an entry could sit past its due time until unrelated traffic or the idle timeout ended the wait.

I'll include the delay header and add msUntilNextEntry() to the timeouts that waitTimeoutMs() considers. Like the others, a negative value probably means nothing is queued. I'll call playDueEntries() right after readLoopClocks() on every pass, before the result is handled. That way due entries flush on time-outs too, and they go out before fresh datagrams are relayed.

A timer thread would also work, but it would race with the shared PacketBuffer, so I'll keep everything in one loop. Tests should cover four things: an entry plays no earlier than arrival time plus the delay, an entry plays promptly with no other traffic, entries keep their order, and a zero delay still passes hand-offs straight through.